Reading a message must fail cleanly with a TProtocolException when the input is malformed in ways the skipping path meets. This covers a field type code that matches no known kind, the same code buried inside a skipped map, a skipped list that claims a negative count, and structs nested deeper than the runtime allows. Hostile or corrupt input should be rejected with an exception, not misread or allowed to run away.

Right now TYTMessage::read takes each field header through readFieldBegin, which hands back the type as a TType. A received byte such as 3F need not be a value that enumeration can hold, and it is then cast back to int8_t for TYTProtocolUtil::skipType. I plan to read the type byte with readByte, stop on T_STOP, and only then read the i16 id. That way skipType and the schema comparison against typeCode(field->kind) see exactly what arrived. I also place a TInputRecursionTracker on the input for each struct read, so each nested struct counts toward the runtime's depth limit. I still need to check that skipType refuses unknown codes inside maps and lists and rejects negative counts. The new test should cover all four inputs, each expecting TProtocolException. The deep case is one hundred nested struct headers with field id 9.

While in this test file, I also fix the existing test that binds a const reference to *imprint.property(). property() returns the optional by value, so the reference points into a temporary that dies at the end of that statement. The fix is to copy the Dictionary instead. Separately, I change the map, list, string and binary setters to take const references to optionals and copy into ns::Value. The generated setProperty and setChecksum then pass their arguments straight through.